Compressor settings expose zlib window size and memory level, but these knobs complicate the settings and invite bad values. An out-of-range mem_level, for example, makes construction fail with a misleading out-of-memory error. Zlib compression should always use zlib's default window and memory, with only level and framing left to choose.

Today the Compressor constructor clamps level to 1..9 and window_bits to 9..15, and negates the window for Framing::Raw. It passes mem_level to deflateInit2 with no check at all, so a bad value makes zlib fail and we throw std::bad_alloc, which misreports the cause. The window clamp also carries a quirk: zlib refuses raw streams with 8 window bits and writes 9 for zlib ones. Rather than add more clamping and comments for knobs nobody needs, I am dropping window_bits and mem_level from CompressorSettings. The constructor will pass 15, negated for raw, and mem_level 8, which are zlib's defaults.

The level clamp and the Engine::Zlib path stay as they are. Any caller or config that sets the removed fields will stop compiling, so I need to find and update those uses. Tests should check that raw and zlib framing both round-trip at levels 1 and 9. They should also check that the zlib-framed header probably declares a 32K window.